The scene editor has no undo or redo. Adding, copying, clearing and dragging objects or lights cannot be taken back, and nothing deletes just the selected item. Users want Undo, Redo and Delete for these edits, so mistakes stop being permanent.

Today the view changes the scene directly. AddLight, AddObject and CopySelection hand new items to m_scene and mark the document modified. ClearScene calls m_document.ClearScene straight away, so the old contents are gone. Drags from the mouse or the arrow keys run DragStep repeatedly with no record of the state before. I want every one of these edits to go through the document's history, so Undo and Redo can walk them. The commands become simple: Undo and Redo go to m_document, and they are enabled by CanUndo and CanRedo. Delete is enabled exactly when Copy is, meaning there is a selection.

Drags are the tricky case. If I recorded each DragStep, one drag would turn into dozens of undo steps. So I declare WatchDraggedObject and RecordDraggedObject. The first snapshots the selection when the button goes down, and the second records a single step, named after the tool, when it comes up. Both do nothing unless ObjectBeingDragged is true. That check needs IsDragging, so the arrow-key path has to set m_dragButton around its single step. Clear should move the whole scene into the history before the document resets it, so Undo restores it exactly. DeleteSelection fails when there is no scene or no selection. Tests should cover: a drag undoes as one step, undo after clear brings the contents back, and delete then undo restores the item.